Profile handling in the main window needs to become one coherent part that owns the profile list, rename, import and export, and that explains when an import or export is refused. Today, choosing a profile only checks that the number is in range, so a hidden slot can become current. A slot tab that marked itself is also left marked. Wanted: hidden slots are refused and the tab mark returns to the current profile. An explicit "save everything" writes the settings and all five profile files, reports what failed, and leaves every page showing the current profile.

Right now the dialog's private `SaveAll` calls `WriteAppSettings` and `WriteAllProfileFiles` on the store and then `TellSaveFailures`. The delayed save timer, `SaveNow` and `OnDestroy` all go through it. `SelectProfile` rejects only numbers outside `0..kProfileCount`, then writes `kCurrentProfile` and `selectedTab` itself. The profile list popup, with its messages, popup slot and open flag, lives inside `MainLayout`. Import and export would need the store to save everything and the pages to redraw afterward, and no single public entry point does that. On top of that, the layout is the wrong owner for profile actions.

I am moving the profile list into its own profile controller. The dialog owns it next to the button and macro controllers, creates it in `OnInitDialog`, registers its handlers in `BuildUI`, and exposes it through `profiles()`. `MainLayout::profileMenuOpen` then has to ask that controller. Saving splits in two. A private `SaveFiles` covers the timer, `SaveNow` and exit, where only the files matter and refreshing pages during teardown would be wrong. A public `SaveAll` runs `SaveFiles` and then `RefreshAll`, so the controller can call it after an import. `TellSaveFailures` becomes public for the same reason. Writing now goes through one `store_->SaveAll()`.

`SelectProfile` hands validation to `store_->SelectSlot`, which probably rejects both out-of-range and hidden slots. On refusal, nothing is written to the mouse and `selectedTab` goes back to `CurrentSlot()`, because a tab may have marked itself before asking. The refusal texts 360 and 361 have to be added to the texts the program shows. Tests should pin down three things. Selecting a hidden slot changes neither the current profile nor the pending writes, and it restores the tab. Timer and exit saves do not refresh the pages. `SaveAll` writes all five files and then refreshes.